Right-to-left table rows in RTF documents lose their direction. The parser reads each row's other properties, such as header, keep-together and height, but ignores the row direction control, so right-to-left tables come out left-to-right. Each parsed row should record whether it runs right-to-left.

Today the parser's row state holds flags such as m_rowHeader and m_rowKeep, the row-definition snapshot has matching fields, and defineRow copies them onto the Row. No state exists for row direction, so a Word::RowDirection control word has nowhere to go. I am adding a boolean, m_rowRightToLeft, beside the other two flags. It is set when the control's value equals 1, since it is a direction code rather than an on/off toggle, so param.on() does not fit. It must be cleared wherever the other flags reset, and saved and restored with them in the nested-row RowDefinition.

Because rowDefinition() builds the struct by aggregate initialisation, the new member's place in the struct must match its place in that initializer list. Putting it directly after rowKeep in both keeps them aligned. Row also needs a rightToLeft field, and the word table probably needs the RowDirection entry. Tests should check that a right-to-left row comes out flagged, that the flag resets for the next row definition, and that it survives a nested table.